When the Simulator tab makes a luma YUV and the raw it starts from sits on a different file system than the YUV's folder, the YUV can fail to be written if its name is long, up to the 255-byte file-name limit. The raw conversions already handle such names. The YUV step should handle them the same way. It should still replace an existing YUV only once the new one is complete, and it should leave no stray temporary file beside it.

Today makeLumaYuv hands the finished output to a local moveIntoPlace. That function first tries renameReplacing. Only when errno is EXDEV does it copy the made file, in 1 MiB chunks, into a QSaveFile opened on the target. It then flushes, commits and removes the made file. The weak spot is the QSaveFile. Its temporary file is named after the target, so a YUV name already near the 255-byte limit probably leaves no room for that temporary name, and the copy fails with "Can not write". The raw conversions just moved away from a hand-rolled random ".part" name to openNewHiddenFile in HiddenFiles.h. That gives a short hidden name that fits beside any output name. It makes little sense for this file to keep its own second copy-across-devices routine with the old naming problem.

So I drop moveIntoPlace and call a shared moveReplacing from HiddenFiles.h. That helper has to keep the same contract: made becomes the target and replaces it only once whole. A plain rename is used where possible. Across file systems it copies into a short hidden part file beside the target, then renames it. The made file is gone only on success. Whether moveReplacing already exists in that form and keeps these guarantees (cancel on a failed buffered write, no part file left on failure) still needs a look. The inPlace branch and the error message stay as they are. The QSaveFile and cerrno includes and kCopyChunkBytes are no longer used here.

A test should pin down that a YUV whose name is 255 bytes gets made. Afterwards its folder should hold only the expected files, with no hidden part file left. If a second file system is available in the test environment, the cross-device path is worth covering too, including a failed copy that leaves the old target untouched.